Two gaps in the command-line tool. First, the desktop app is getting a way to skip a release, but the CLI can't skip a release, undo a skip, or tell the user when the release it would update to is one they skipped. The CLI needs `skip` (latest release by default, or a named tag), `unskip`, and an `update` that refuses a skipped release unless `--include-skipped` is passed. Second, `guide` only says whether a BIOS requirement is met. It should also give each file's state (verified, unrecognised, bad, present, missing) in both text and JSON output, matching the GUI.

Today the command file has `install`, `update` and `guide`, plus others. `update` first checks that OpenEmu-Silicon is installed and then goes on to the shared install path. It knows nothing about skipped versions. `guide` goes through `ProjectDocs::biosTable()`. In text mode it prints one line per system: a satisfied mark, the system name, the raw `entry.files` joined with " or " or " and ", and an optional suffix. In JSON mode it emits `files`, `anyOf`, `optional`, `note`, `satisfied` and `folder`. Nothing says whether a found file is a known-good dump, so a user with a wrong PlayStation BIOS sees a tick and no hint.

The model already has the pieces: `skipVersion`, `offerSkippedVersionAgain`, `skippedVersion`, and `latestIsSkipped`, which compares the skipped tag to the latest tag with `VersionChecker`. `updateAvailable` now returns false while the latest release is skipped. `GuideChecklist::checks(entry, found, hashes)` returns one `BiosCheck` per file, and `stateName` gives a plain word for each state. The CLI only needs to expose these, so I keep the logic in the model and checklist and give the commands thin wrappers, as the GUI buttons do.

For `skip`, the tag comes from `options.argument`. If that is empty, I fall back to `model.latest()->tagName`. With no release information at all, I print the model's error if there is one, otherwise "No release information is available.", and return failure. `unskip` has to build its notice before it calls `offerSkippedVersionAgain`, or the tag is gone. When nothing is skipped it still succeeds, with "No version is skipped." Both commands print a `notice` object in JSON and a plain line otherwise.

In `update`, the skip check comes before the installed check. Dereferencing `latest()` in that message is fine because `latestIsSkipped` already requires a latest release. If the user passes `--include-skipped`, they named the release, so I clear the skip before going on. Otherwise it stays marked while being installed, and probably the update path consults `updateAvailable`, which would now report false. That path still needs a look. Elsewhere, `CliOutput::Options` needs `includeSkipped` and `argument` parsed, the dispatcher needs the two new command names, and the model must expose `biosHashes()`.

For `guide` JSON, I add a `checks` array next to the existing keys rather than replacing `files`, so current consumers keep working. Each entry has `file`, `state` and `path`, with `path` set to null when the file is missing. For text, each file becomes "name state" (for example "scph5501.bin verified"), joined as before. The satisfied mark still comes from `isSatisfied`, so an unrecognised dump still counts as satisfied. That matches the GUI, which warns without failing the step.

Tests should cover:
- `skip` with no argument and no release fails.
- `skip` with no argument records the latest tag and prints the notice.
- `skip` with an explicit tag records that tag.
- `unskip` reports the tag, then reports nothing skipped on a second call.
- `update` on a skipped latest fails with the message naming the tag.
- `update` with `--include-skipped` clears the skip and proceeds.
- `guide` JSON contains `checks` with a null `path` for a missing file, and the text output contains the state words.